Some trailing comments in the header test's case table are padded out to line up with the longest line. That hand alignment doesn't match how the project's formatter lays things out. The table should follow the formatter's layout so formatting checks pass and later edits don't bring back spacing noise.

The case table in CallHeaderTest's HeaderTest gives each header string a bool for whether it counts as a call header. It also carries trailing comments explaining each expectation: the lone '(' at column 21, no '-' in column 2, 24 versus 23 characters as read. Those comments are padded with extra spaces to a hand-picked column that is wider than the formatter would choose. The formatter probably aligns trailing comments to the longest entry in the run, so it fights with this layout. The same kind of hand alignment shows up elsewhere, for example in the Options struct comments and the wrapped name tables in the log generator, so this looks like one formatting pass across files.

I'll let the formatter set the spacing rather than re-aligning by hand to some other column. This is whitespace only. The strings, the expected values and the comment text all stay exactly as they are. The test should keep passing unchanged, because no case or expectation moves.